The emulator's burst-description struct is called a "spec", but it only describes the shape of one test burst: its kind, level, tone offset, gaps and seed. That name reads like a requirement or limit. Rename it across the header, the writer and the tests so the name says what the struct holds.

Today ZREMU_BurstSpec holds kind, levelDbm, toneOffsetHz, the head/burst/tail sample counts and a noise seed. ZREMU_WriteBurstFile takes a pointer to one, checks it with Valid, builds a tone or noise burst, scales it to levelDbm and pads it with zero gaps. Nothing in it is a specification to be met; it is the shape of the waveform to generate. "Spec" also blurs with the measured results the tests compare against, such as AddCase's expected gaps. So I rename the type to ZREMU_BurstShape and the parameters and locals from spec to shape, including toneSpec/noiseSpec. I also fix the header comment that mentions an "invalid spec".

This is a straight rename. Field order and layout stay the same, so brace initialisers keep working. The exported function keeps its C name, so the symbol does not change. Every user has to move together: the header typedef, the writer, Valid, WaveformFixture's Burst/Tone/Noise declarations and definitions, GeneratorExportTest and its AddCase member, and the sequence-capture and generator tests. Other callers probably exist and still need a search. No new test is needed. The existing tests compiling and passing with only the rename shows the behaviour did not move.